When the same program is started a second time while it is still running, the second process gets the very same loaded module as the first, so the two instances share their global data. On Windows every instance of a program has its own data. With shared data the second instance sees and overwrites the first one's state. This breaks programs that expect separate instances, such as the tray switcher the shell starts from the machine's Run key. Each running instance of a program should have its own copy of the program's global data, while DLLs are loaded as they are now.

Today StartProgramProcess hands the image path to LoadLibraryA in the new process's thread. OpenModule canonicalises the path and returns any existing Module whose hostPath matches. Only if there is none does it dlopen the file. Even a fresh dlopen would not help, because dlopen loads a given file once however often it is opened. A second instance therefore ends up with the first instance's image and its writable data. For DLLs that sharing is what we want, so I leave LoadLibraryA alone for those, and OpenModule's lookup still shares their records. Only the program's own image needs different handling.

I add a separate entry point, LoadProgramImage, which StartProgramProcess calls instead of LoadLibraryA. It takes the kernel lock, finds the file, and opens the module the usual way. If that module already has references, meaning some process is using it, it loads a private copy instead. The copy goes through mkstemp under /tmp, then fs::copy_file, then dlopen. The temporary name is removed right after mapping, since the mapping keeps the file's contents. Because the copy has a different name, the dynamic loader treats it as a new image with its own data. Such a record keeps the real hostPath so paths still read correctly. It is marked privateCopy, and OpenModule must skip those records so a later LoadLibrary of the program never lands on an instance's private image.

Edge cases: if mkstemp fails the function returns null. If the copy or the dlopen fails, the temporary file is still removed and ERROR_BAD_FORMAT is set. The first instance still uses the ordinary shared record. Whether private records are freed when their process ends probably depends on the existing reference release, and that needs a look. A test should start a program twice and check that each instance keeps separate globals. The default-station test should check that the shell starts the tray switcher from the Run key and that it shows its tray icon and exits on command.